The putback buffer that lets a stream hand bytes back, so they are served before its inner stream is read again, lives privately inside the HTTP detail namespace. Other asio-level stream code in the project needs the same behaviour and currently cannot reach it without depending on HTTP internals or copying it. Make it a shared asio utility that any stream wrapper can use. Its behaviour must stay exactly as it is: the length-error result when it cannot grow, and completion of served reads through the event loop.

Right now PicoHttpDetail::PutbackBuffer wraps a boost::asio::streambuf. Putback copies the bytes into prepared space and commits them. If the streambuf throws std::length_error it returns Cadu::Asio::MakeErrorCode(1) and keeps nothing. Serve returns false when the buffer is empty. Otherwise it copies into the caller's buffers, consumes what was copied, and posts the handler with that count to the executor, so the handler is never called inline. The stream base class holds it as putback_. The class does not depend on HTTP at all: it only uses asio types and the asio error category. That is why it belongs under the asio directory, next to WriteAll.

I'll move the class unchanged into its own header in the Cadu::Asio namespace, include that header here, and change the member to Asio::PutbackBuffer. I prefer moving it over pulling the HTTP header into other code, because that would create a dependency in the wrong direction. Once the class is gone, this file no longer needs <stdexcept>, since the catch moves with it. The new header needs <stdexcept>, the streambuf and post headers, and the error-category header. I should check whether this file still needs post.hpp and streambuf.hpp for other code before deciding which includes to keep. Other users of PicoHttpDetail::PutbackBuffer, if there are any, probably need the new name too.

Tests should exercise the class directly. Serve on an empty buffer returns false and leaves the handler alone. A partial serve leaves the remainder for the next read. The handler runs only after the io context is polled, not inside Serve. A putback that exceeds the streambuf's max size returns code 1 and leaves Size unchanged.